Several version schemes keep their own copies of the same helpers. The decimal "one above these digits" routine is duplicated across scheme files, and each row's key-bound check repeats its own switch over range operators. Put these shared pieces in one place so that every scheme uses a single definition. A bound with no scheme-kind prefix (zero kind bytes) should also match any key.

Today `holds` in this file compares the key against the bound's key and then switches over every `RangeOp`: less, less_equal, greater, greater_equal, equal and not_equal. For `outside`, it returns true when the key sorts below the lower key, or when it shares the kind of `b.upper` and sorts at or above it. The same switch probably lives in the range-operator values code, so I am delegating to `values::detail::op_holds`. I pass it the comparison result and a lambda that handles the outside case, so that the upper-bound check, with its own same-kind test, stays here. I also make `same_kind` return true when `kind_bytes` is 0, so an unprefixed key is never rejected on kind. Otherwise it compares two empty prefixes, which should already agree, but the intent reads more clearly when it is stated. I still need to check that `op_holds` matches the old semantics exactly, above all that `outside` reaches the callback.

`plus_one` is duplicated in at least two scheme files. I am moving it into this shared file and declaring it in the row header, next to the other field helpers, then deleting the copies. It leaves the string at least as wide as it was: "009" becomes "010", and all nines carry to a new leading '1', so "9" becomes "10" and "99" becomes "100". Tests should pin down those cases and the empty string. They should also check each operator through `holds`, including `outside` with an upper bound of a different kind.